The editor's mouse handling identifies the right button by a bare integer code (2 for right), a leftover of an older numbering scheme. Callers with a Qt mouse button have to translate it first. The check should accept Qt's own button value and carry a name that says what it does.

Today the header keeps `kRightButton = 2` beside a comment listing the old MouseDown numbering (1 left, 2 right, 4 middle). `buttonSendsBackspace(int)` compares against that constant. So whoever calls it has to turn a `Qt::MouseButton` into that numbering first, and a mistake there slips through silently. The wider codebase is being moved onto Qt-style names: `emitSelChange` becomes `emitCaretOrSelectionMoved`, `SelText` becomes `selectionText`, and the integer alignment constants in the toolbar code are going away. This helper should follow. I'll have it take `Qt::MouseButton` and compare to `Qt::RightButton`. That means including `<Qt>` and dropping the constant. I'm also renaming it `buttonDeletesBackward`, because it describes the edit rather than a simulated key.

Behaviour should stay the same: right deletes backward, and left and middle do not. Modifiers still don't matter, since the function only looks at the button. Every call site of the old name probably needs updating to pass the event's button directly, and I still need to find them. A test should check that `Qt::RightButton` gives true and that `LeftButton`, `MiddleButton` and `NoButton` give false. The function is constexpr, so `static_assert` can check this at compile time.